The sources have drifted into mixed formatting. Some lines run far past the width used elsewhere. Wrapped boolean expressions put `||` and `&&` at the start of the line in some places and at the end in others. Include blocks are ordered differently from file to file: project headers sometimes come before system and Qt headers, sometimes after. Short templates and lambdas are laid out inconsistently.

I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour. That keeps future reviews focused on logic rather than whitespace churn.

Right now the connection code and its neighbours follow no single layout. In the connection file, `isTrue` wraps its comparison with a leading `||`, while elsewhere the usual convention is an operator at the end of the line. The move constructor packs two member initialisers onto one overlong line. The TCPIP check in `connectionString` and the create-or-attach ternary in `connect` both run well past the width that most of the file respects, and so does the pair built in `characterSet`. The includes list the project's own headers first and then `<ibase.h>`, `<algorithm>` and `<utility>` in separate trailing blocks. The query, parameter-parsing, suite-path and supplier-screen sources have the same kinds of inconsistency.

The cause is simply hand formatting with no shared rule. Each edit keeps whatever style its author preferred, so diffs fill up with incidental reflows. The fix I want is a single mechanical pass with the project's formatter across all affected files, not piecemeal hand edits. Hand edits would drift again, and a tool-driven layout can be checked automatically later.

The resulting conventions are as follows. Wrapped binary operators trail the line, with continuations aligned under the first operand. Over-wide calls and initialisers break after `=` or at argument boundaries. Short template heads such as `scaled` sit on one line with the function. Lambdas that don't fit are expanded over several lines, as with the `width` helper in `buildCodedFields`. For includes, each file's own header stays first. Library headers follow: Qt and standard headers in separate blocks where both appear, as in the query file, and sorted alphabetically, so `QScopeGuard` moves ahead of `QSet` and `<ibase.h>` lands between `<algorithm>` and `<utility>`. Project headers come last.

The main edge case is include reordering. Moving `db/FbApi.h`, `db/Query.h` and `util/Cp932.h` after the system headers could hide or expose a header that isn't self-contained. Because each file still includes its own header first, that header's self-sufficiency is still exercised. Raw string literals, such as the definition regex in the parameter parser, must stay byte-identical even when wrapped. Japanese string literals in the fixed lookup rows must also keep their exact content; only their placement moves. The SQL text in `writeFixedRows` keeps its differing case ("DELETE FROM" versus "Delete from"), since this pass changes layout only.

Verification is a clean build with no new warnings, plus the existing tests passing unchanged, because nothing semantic should move. A useful guard is running the formatter in check mode over the tree, so it reports no differences afterwards and catches regressions in later changes.